The report viewer window is a poor fit for the file it opens, and the keyboard does little. Whatever the report's size, the window opens at a fixed 100 characters by 40 lines, so a short report leaves empty space and a wide one is cut off at the right edge. A read-only viewer should still answer the usual keys: the arrows, Page Up and Page Down, Home and End, Ctrl+Home and Ctrl+End, and Ctrl+A followed by Ctrl+C to copy. The window should open wide enough for the longest line and tall enough for every line, but never larger than the screen's available area.

Today make_viewer_window builds a QPlainTextEdit, marks it read-only, turns off wrapping, sets a monospaced font and the text, and then sizes the window from the font: 100 advances of the character '0' across and 40 line spacings down. That size ignores both the text and the screen. A three-line report opens 40 lines tall. A 1000-column report opens at 100 columns. On a small screen the window can spill past the available area. Also, setReadOnly by itself leaves QPlainTextEdit without a keyboard-driven caret in the way I want, so the arrows, paging and selecting for copy are not dependable. I want to set the text interaction flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard. That gives a caret the usual keys move, and a selection Ctrl+C can copy, while the text stays uneditable.

For sizing I could keep the fixed 100×40 and merely clamp it to the screen. That still leaves short reports padded and wide ones truncated, so I'd rather measure the text. I split it on '\n', take the widest horizontalAdvance, and count lines times lineSpacing. On top of that come the document margin and the frame on both sides, the vertical scroll bar's width, and the caret width plus a few pixels, so the caret at the end of the longest line does not bring up a horizontal scroll bar. For height I add one spare line, because the view scrolls in whole lines and would otherwise keep the last line just out of reach. Then I clamp both dimensions to the available geometry of the window's screen, falling back to the primary screen. Before the window is shown, the window manager's frame is unknown, so I subtract a fixed allowance from the available size.

There are edge cases. If the width is clamped, a horizontal scroll bar will appear and take room, so I add its height to the wanted height in that case. A report of one or two lines would make a tiny window, so I set a floor of five lines. Text ending in CR LF probably becomes a trailing empty block after line-break handling, so splitting yields one extra line. That only errs toward a little more room. The floor also has to stay under the clamp, so I apply max before min.

Nothing else should need to change. The title, read-only state, no-wrap mode and font all stay as they are. Besides the interaction flags, only the final resize is replaced, and the new helpers stay in the anonymous namespace.

The tests should pin behaviour down through the widget itself. With a 400-row report, Ctrl+End should put the scroll bar within one of its maximum with the cursor rect inside the viewport and the caret on block 400. Ctrl+Home should return to 0. Page Down twice should scroll further, and Page Up twice should come back to 0. The arrows should move the caret's block and column, End should reach column 60 on a 60-wide row, and enough Down presses should scroll. Ctrl+A then Ctrl+C should put the whole plain text on the clipboard, and the text length should still be 400 × 61.

For sizing I'll test three cases, each with a "short" first line: a few narrow rows should fit both ways, many rows should not fit tall, and very wide rows should not fit wide. Each time I check that there is no scroll bar in the directions that fit, that the window never exceeds the available area, and that a clamped dimension stays within 100 pixels of it.